Opening a movie for reading pulls in its entire header, sample tables included. For a long movie those tables make up most of a header that can run past a megabyte. A player or a tagging tool that only wants the movie's time scale, duration, user data and track count still pays for all of it.

Opening should read only what it promises. Track details should be read on request with `LoadTracks()`. A lighter `LoadTrackFacts()` should give each track's basic facts without its bulk tables. Asking for tracks after another process has saved should report `FileChanged`.

Today `LoadHeader` finds the 'moov' atom, checks it against `kMaxHeaderSize`, resizes a byte vector to the atom's full size inside a try block, and reads the whole thing before parsing. Every caller of `OpenForRead` therefore reads every 'stsz', 'stco', 'stts' and similar table, even if it never touches a sample. That is the cost: the header's bulk is tables that grow with the number of samples or chunks, and opening reads them all.

My plan is to have opening walk a plain header atom header by atom header. It reads only the movie's 'mvhd', user data and 'meta', counts the 'trak' atoms and reads each track's 'udta'. The bulk tables ('stts', 'ctts', 'stss', 'stps', 'sdtp', 'stsz', 'stz2', 'stco', 'co64') get skipped by size. A compressed header cannot be walked that way, so I read and expand it once and keep the expansion. `LoadTracks()` can then build the tracks from memory without touching the file again. Two more steps sit on top of opening. `LoadTrackFacts()` reads everything except the bulk tables, so a player gets ids, handlers, durations, edit-list offsets, dimensions, descriptions and sample counts cheaply. `LoadTracks()` reads the rest. Both remember their result, so a second call costs nothing.

I could have kept one entry point and loaded tracks lazily from inside `Track()` or `Samples()`. But those accessors return references and have no way to report a read error, a changed file or running out of memory. So the loading steps are explicit and return `MovErr`. For the same reason `Metadata()` and `BuildHeader()` now take an output argument and return `MovErr`, since both may have to read from the file. Existing tests and helpers that call `Track(i)` after opening must call `LoadTracks()` first. The fixture code that rewrites headers must check `BuildHeader`'s result.

There are two edge cases. First, between opening and a later load, another process may save and free the old header, and its space may hold anything. Before reading, I check that the bytes at the remembered offset still start a 'moov' atom of the same size; if not, the load returns `FileChanged`. Second, opening builds data in memory, so allocation failures should come back as `OutOfMemory` rather than escape. `Close()` has to reset all the new state: the kept expansion, the loaded flags and their results, and the 'trak' atom list.

The main test builds a long header by giving the third track an 'stsz' with 1<<18 entries, plus a track 'udta' with a custom item, once plain and once compressed. It counts bytes via `Io().BytesRead()`. For a plain header, opening and reading both levels of user data stay within 64 KiB, and facts add at most 64 KiB more. For a compressed header, opening reads at most the header plus 4096 bytes, and facts add nothing. Facts already report the sample count of 1<<18, and `CheckSampleTables()` is expected to return `InvalidSampleTable` only in the compressed case, which the test notes declares more pictures than the file has bytes. Then `LoadTracks()` reads exactly one more header's worth for a plain header and nothing for a compressed one. A second `LoadTracks()` reads nothing further.

A second test opens each fixture twice, once with facts and once fully loaded, and compares the per-track facts. It also checks that `SampleSize` on the facts-only side answers `InvalidSampleTable`, since sizes were never read. A sharing test checks the `FileChanged` answer after another process's save.